Undo only keeps one saved picture, and making a new image just overwrites it. Starting a new image should become a normal step in a deeper undo history, so that earlier work can still be reached. If there isn't memory to record that step, the new image should still be made and the status line should say it can't be undone. Overlay buttons and palette swatches also fire on every frame the pen is held over them, including when the press started elsewhere. A click should act once, and only on the control where the press began.

Today `createNewImage` makes a display-format copy of `canvas.surface` before calling `canvas.newCanvas`. If both succeed, the copy replaces `canvas.backup`, the single undo slot. If the copy fails, or there is no surface to copy, the new image is refused outright, so a failed undo copy stops the action itself. Making a new image and loading a slot both replace the whole picture, so they need the same treatment in the wider undo history. Loading also goes through `recordReplaced` with the surface it displaced.

I'll have `newCanvas` hand back the surface it replaced through an out-parameter, and give that surface to `app.history.recordReplaced`. This drops the up-front copy: the old surface is the undo state, so nothing has to be duplicated. That removes the failure where a missing copy blocked the new image. If `newCanvas` fails, nothing changes and the existing "Can't create a new image" message stays. If recording returns `RecordOutcome::NoMemory`, the image has already been replaced, so the honest message is `kNoMemoryForUndo`, not the success text. Before replacing the canvas I call `finishStroke` so an open stroke is closed as its own step and isn't merged with the replacement. I still need to check what `recordReplaced` does when `previous` is null, for example on a first canvas, and whether it takes ownership of the surface in every outcome. Otherwise the surface leaks or gets freed twice.

The input side is the other half. `pressedIn` is true on every pass while the pen is down inside a box. Buttons therefore repeat while held, and a press that began on the canvas fires any overlay button it is dragged across. The close handlers work around this by forcing `app.pointer.pressed = false` so the press doesn't run on into painting. That hack fights any code that wants to know the pen is still held. I'd rather record where a press began and act only on the pass it began. Controls then test `pressBeganIn` with `PressOrigin::Overlay` (the toolbar uses `PressOrigin::Toolbar`). A press begun on an overlay keeps that origin after the overlay closes, so it can't paint, and the resets in `closeNewImageDialog`, `createAndClose`, `closeQuitConfirm` and `closePaletteEditor` can go. I'll leave a comment explaining why the pen may still be down. The toolbar's `clicked` and the palette swatches move to the same origin check.

The palette editor's colour chart is different. Dragging should keep choosing a colour, so it uses `penDownOn`, which accepts `pressed` or `pressBegan` as long as the origin is the overlay and the right button is clear. The entry grid is a click, so it uses `pressBeganIn`.

Elsewhere, something has to set `pressBegan` and `origin` when a press starts. The control-mode switch that closes the touchscreen should clear `pressed` itself, since the close handlers no longer do. The single `backup` and `undoTimer` also go away in favour of the history.

Tests should check these cases:
- Create a new image, then undo: the previous picture comes back, and redo returns the new one.
- A failing `newCanvas` leaves the canvas and history unchanged and shows the error.
- With the undo budget exhausted, the image is still replaced and `kNoMemoryForUndo` is shown.
- Holding on a button acts once.
- A press begun on the canvas and dragged onto an overlay button does nothing.
- After closing an overlay with the pen still down, nothing is painted.
- Dragging across the chart keeps editing the selected entry.